The batch planning and saving code calls POSIX functions directly (lstat, stat, access), so it does not build on Windows. Its std::filesystem calls are also handed narrow strings, which Windows does not read as UTF-8. The code needs to build and behave the same on Windows. One message also needs work. On Windows, two outputs spelled differently (for example, only by letter case) can name the same file. Today the later one is refused with "is already the output of …", which puzzles users because the names look different. The refusal should name both spellings and, when only letter case differs, say that Windows does not tell names apart by case.

Today this file includes sys/stat.h and unistd.h and uses them in a few places. Exists calls lstat so that a dangling link still counts as taken. IsReadOnly calls stat, checks the three write bits of the mode, and falls back to access(W_OK), because the superuser can write a file whose mode grants no writing. SaveFailureText calls access on the output folder to explain a failed save. FileSize, SaveFailureText, the folder creation in the worker and CheckSettings all build fs::path straight from a std::string. On Windows none of the POSIX calls exist, and a narrow fs::path is read in the ANSI code page, so any non-ASCII name would go wrong.

The other files moving to the shared util/FileSystem.h layer already use PathFactsOf, DescriptorFactsOf, FsPath and Utf8Of. I use the same vocabulary here rather than scatter #ifdefs through the planner. Exists becomes PathFactsOf(path, false) compared against TPathKind::Missing. The false argument asks not to follow links, which keeps the lstat meaning for dangling links. IsReadOnly uses the followed facts: a missing path is not read-only, and otherwise it is read-only when WriteBits is empty or WriteAccessError reports a nonzero error. This keeps both halves of the old rule, mode and effective access. The folder check in SaveFailureText also moves to WriteAccessError. Every fs::path(…) built from our UTF-8 strings becomes FsPath(…), so the conversion lives in one place. I need to check that WriteAccessError returns 0 on success the way access did, and that WriteBits is false exactly when no write bit is set. The Windows meaning of both, with no POSIX modes, probably comes down to the read-only attribute and is settled in the helper.

The duplicate-output rule in Plan keys writerOfOutput by outputKey, which I expect already folds names the way the platform compares them. On Windows two different strings can therefore collide. With RefuseLater, the old text only named the earlier source, which reads as nonsense when the user sees two distinct output names. So under KCaseBlindNames, when the earlier planned Output differs from this file's Output, I build a message that quotes the earlier output and its source and says both would be written to the same file. If ComparedName of the two spellings match, the difference is only letter case, and I add the parenthetical about Windows ignoring case. Otherwise the collision comes from some other folding the key does, probably separators or similar, and the message just ends in a period. When the strings are identical, or on POSIX, the existing "is already the output of" text stays unchanged.

An alternative would be to compare lowercase strings inline here. But ComparedName already defines how names are compared, and a second folding rule could drift from the one the key uses.

Edge cases: a dangling link must still count as existing, so the no-follow flag matters. A missing file must not be reported read-only. The case-only flag must not fire when the spellings differ beyond case but share a key. The early continue must skip the generic message, so there is only one refusal text. The other refusal policies below this branch are untouched.

Tests should cover these. On a case-blind build, two sources whose outputs differ only in case: the second is refused with both quoted and the case note. Two outputs that collide another way: the message has no case note. Identical outputs still get the old wording. Exists should be true for a dangling link. IsReadOnly should be false for a missing path and true for a mode without write bits. FileSize and folder creation should work for a non-ASCII path.